Every log entry currently costs several heap allocations before anything reaches standard error: the timestamp, the prefix and the message are each built as separate growing strings. Logging runs on paths where we would rather not touch the allocator at all. Typical entries should be assembled without heap allocation, and only an unusually long message should need any. The text must stay byte-for-byte identical: the same timestamp layout with microseconds glued unpadded to the seconds, the same quoting and escaping of the file name, the same level tag, and one write and flush per entry.

Right now the LogLine constructor takes a std::string from formatLogPrefix, which itself starts from another std::string returned by formatLogTimestamp. That function builds its tail with std::to_string plus a concatenation with " UTC", then copies the result into a fixed char array and turns that array back into a std::string. After that, operator<< appends to the member string, and the destructor appends '\n' before the fwrite. One entry can therefore allocate several times: the tail temporaries, the timestamp, the prefix, and any growth as the message is appended.

My plan is to build the whole entry in one fmt::memory_buffer owned by LogLine. It keeps an inline buffer on the stack and only moves to the heap when a message outgrows it. Instead of functions that return strings, I will have functions that append into that buffer. A small helper will take a string_view, so literals, the level tag and the message all go in the same way. The timestamp tail will use std::to_chars into a stack array, with room set aside for " UTC", in place of std::to_string. I considered calling reserve on the existing std::string, but that still allocates once for every entry. I also considered a plain fixed char array, but it would truncate long messages, and a growing buffer handles those without loss. fmt is already used throughout the project, so the new include costs nothing, and <string> is no longer needed here.

The timestamp bound needs care. The existing clamp stays in place: tail length, at most 13, and at most the space left in buf after strftime. buf is zero-initialised and one byte is always kept free, so it stays NUL-terminated and can be passed to the append helper as a C string. The to_chars range stops utc.size() bytes short of the end of the tail array, so copying " UTC" after the digits always fits. Twenty-four characters are enough for any long value, sign included, so I can ignore the ec result. A bogus tv_nsec therefore still produces a bounded tail, just as before. File-name escaping of '"' and '\\' and the line number via to_chars carry over unchanged, only as push_back and append calls on the buffer.

Other code has to follow. The prefix test calls formatLogPrefix and compares the result to a string. It will need to fill a buffer through the new append function and compare fmt::to_string of it. Some call sites build a std::string with fmt::format only to stream it into the log or pass it to writeStdout, which undoes the saving. I will change them to stream the pieces directly, which probably depends on an integer operator<< on LogLine that I still need to confirm. They will also call a printStdout that takes the format and its arguments. The ECC mode list in parseMemoryConfig can collect into a memory_buffer and be passed as an fmt::string_view.

A test should fix the exact prefix for chosen timespecs. That covers microseconds with no padding, a zero value, the path cut at the last slash, a bare name with no slash, and escaped quotes and backslashes. It should also check that a message longer than the inline capacity is written in full, so moving to the heap never shortens an entry.

I also want to confirm that nothing else in this header still relies on std::string once the include is gone.